Agreements that have no plot and no right holder never show up in the agreements journal. They are missing from the unfiltered list, and also when the user filters by invoice, contract, act or payment date, by due date or by state. So a freshly entered agreement, or one whose plot has not been attached yet, can't be found from the journal at all. Such agreements should be listed like any other. They should drop out only when the user filters by something they cannot have: a cadastral number, a right holder or a plot address.

The journal's filter test builds its expectations from a fixture with agreements "1/08" and "2/08". With no criterion, and with the unknown-state criterion that adds nothing, it expects exactly those two. Each date filter and the state filter expects only "1/08". The plot-side criteria (ikn, holder, address) also expect "1/08", under the plots title. A third agreement, "4/08", with no plot and no right holder, is never expected anywhere. That matches the behaviour described above. The journal's row source probably joins agreements to their plots and holders in a way that requires a match, so a bare agreement vanishes even when no criterion touches plots.

The fix belongs in how the journal query attaches plots and holders. Those links should be optional by default, and they should become a real restriction only when a criterion on cadastral number, holder or address is chosen. I prefer this over a separate query or union for bare agreements. A union would duplicate every date, state and customer condition and would drift out of step with them. I still need to check that making the link optional does not produce duplicate rows for agreements with several plots, and that the column heading logic (plain versus plots title) is unaffected.

For the test, the fixture needs the bare "4/08" agreement. The expectations then split three ways. "All" holds 1/08, 2/08 and 4/08 and covers no criterion and the unknown state. "FirstAndBare" holds 1/08 and 4/08 and covers the five date filters and the known state, which presumably match the bare agreement's dates and state. The customer, typed wildcard and sum rows keep their previous expectations. The cadastral number, holder and address rows must keep returning only "1/08", which pins down that plot criteria still exclude it.

The edge cases the data covers are the ones that matter. The inclusive last day of the invoice date range must still hold with the bare row present. A literal "%" typed as a customer must still match nothing. An unrecognised state must not narrow the list to agreements that have joins.